Surrogate-pair checks are duplicated across the codebase. Several files define their own high/low surrogate helpers, and field-text code borrows WholePairsLength from the trace formatter's header. I want one shared UTF-16 utility that every caller uses, so that the rules cannot drift apart between copies.

Right now WholePairsLength sits inline in trace_format.h. The field copy code includes that header only to get it. Both AppendText here and CopyFieldText use the same awkward trick: they build a two-unit tail array and call WholePairsLength(tail, 2, 1) == 0 just to ask whether two units form a surrogate pair. Elsewhere, IsHighSurrogate/IsLowSurrogate (or IsHigh/IsLow) are redefined in the msgcheck code, an XML text header and a tool, and the UTF-8 converter writes out the ranges inline. I'll put IsHighSurrogate, IsSurrogatePair, IsUnpairedSurrogate and WholePairsLength in platform/utf.h. The converter currently lives under posix, so I'll move it next to that header and make AppendUtf8 non-anonymous.

In AppendText the old tail array used u'\0' when out was empty. That never formed a pair, so checking !out->empty() first keeps the same behaviour. Callers that test a low unit and then the unit before it need the order flipped to (prev, cur). In Carried, the old code overwrote bBad for surrogates; OR-ing keeps the result the same, because a surrogate is never 0xFFFE, 0xFFFF or below 0x20. Tests should cover these cases: a cut exactly between a high and a low surrogate, a lone high unit at the end, and a lone low unit at the start.